The installer tests keep their own hand-written list of the sample medium's files and contents. Nothing ties that list to the project's real list of medium files, so the two can drift apart without any test noticing. The tests should take the file names, and their order, from the project's list of medium files. Each file should still have distinct content, and the program file should still contain a NUL and non-text bytes, so that only a byte-for-byte copy passes. Tests should be able to look up one file's content by name instead of by position, and a name the medium lacks should fail loudly.

Right now the fixture defines a global vector, kMediumFiles, of five name/content pairs. The names and contents are typed out by hand, and EnterMedium and many tests loop over it. Two tests pick the program out as kMediumFiles[1].second. I want the names to come from media::kMediumFiles, which the header comment describes as the list in media/medium-files.txt, in its order. The contents can then be generated: the .exe gets the 20-byte string containing "\0\x01\x02", and every other file gets "Sample <name> of the test's medium.\r\n". That keeps the contents distinct per name, so a file copied to the wrong name would still be caught.

A generated global vector built from another translation unit's table risks static-initialization-order trouble. Parameterized tests build their rows before main, and a source file's kSample becomes a namespace-scope std::string initialized from this data. So I use a function-local static built on first use, which I call MediumFiles(). Because positional indexing breaks once the order comes from elsewhere, I also add MediumFileContent(name). It throws std::invalid_argument for an unknown name, so a renamed file surfaces as an error rather than an empty string. I need to update the header declaration and include string_view there. Every use of kMediumFiles must change: EnterMedium, the loops, the [1] lookups, and kSample, which now reads calendar.dat's generated content. Expectations that list the copy order explicitly, like the failed-copy string, probably still match the real list, but I should check them.